When text from another program is pasted, or typed into a text field, every character the calculator's 256-character set lacks turns into '?'. That includes common typographic ones such as ’ or €, which have an obvious plain spelling. These should become their plain form (' and EUR) instead. Callers should also be able to learn how many characters really were lost, so users can be warned.

Right now charset::fromUtf32 maps each code point through codeOf and writes '?' whenever that fails. fromUtf8 just decodes and delegates to it. So a curly apostrophe, a euro sign and a CJK character all collapse to the same '?', and nothing reports that anything was lost. I will keep codeOf as the first choice. When it fails, I will ask typography::plainOf for a plain spelling and append the whole string, which can be several bytes ("EUR") or none (a zero-width space). Only when both fail does it become '?', counted in a local tally. An optional std::size_t* out-parameter, defaulting to nullptr, receives that count, so existing callers compile unchanged. A malformed UTF-8 part already arrives as a '?'-producing code point, so it falls into the counted branch.

Because one code point can now yield more or fewer than one byte, the Qt length helper's endOfCalcPrefix can no longer assume one byte per character. It has to add each character's width and never split "EUR" across a limit. calcLength then needs an effectively unbounded limit, because its output can exceed the QChar count. The clipboard's fromUnicode, fromMimeData and text should pass the count through so a caller can read it after a paste. Tests should check "€≈ ’中" giving "EUR? '?" with two replaced, that calcLength agrees with fromQString, and that truncation drops € whole at 4 bytes and keeps it at 5.